When hosts query the Orvo Tunedeck audio unit, nothing shows in the log. We can't tell when a host reads user-preset support or the parameter tree, or when it tries to install its own tree. A host tree must never replace the unit's own 165-parameter tree.

The "internal unit found" message should identify the synthesizer object itself. Folder-creation failures should report which class hit them. Without this we can't diagnose host behaviour.

Today supportsUserPresets is an inline override that returns true and logs nothing. parameterTree and setParameterTree come straight from the base, so a host that sets a tree silently swaps out what every later read returns. I'll declare supportsUserPresets, parameterTree and setParameterTree out of line. Each one debugprints a fixed line. The getter always answers parameters_->parameterTree. The setter logs and forwards to the base. The constructor has to call AUAudioUnit::setParameterTree directly, or it would log a spurious host set during init. Internal callers also read parameters_->parameterTree directly: setParameter, getParameter, updateParameters, fullState and savePresetFile. Otherwise every internal read would flood the log with "(get)" lines.

onFoundComponent should describe the unit through objectDescription, using the class name and pointer, instead of componentName. I'm adding an ensureDirectoryExists member that forwards to a new owner-prefixed overload of the global, so the ERROR line starts with the class name. A test should check each of these with exactly one matching log line. That includes a "Not a directory" failure when the path is under a file. It should also confirm the tree still has 165 parameters after a host set.